When a watcher server's board is lost, a remote client only reports a generic "connection interrupted, maybe the server was shut or full" message. The client should instead be able to tell the user that the server's board was lost. That gives an accurate reason and avoids misleading guesses.

Right now, when the remote stream ends and no stop was requested, `remoteTcpReadFipData` always ends the loop with `OVC_ERR_CONNECTION_LOST`. The reader may now carry a notice from the server saying why it closed, and the server is being taught to send "board lost". The card has no error code for that, so the reason is dropped. I want a new code, `OVC_ERR_SERVER_BOARD_LOST`, right after `OVC_ERR_REPLY_SIZE` in the watcher range. I also want a small static `remoteEndCode(int notice)` that maps the notice to that code. Every other case falls back to `OVC_ERR_CONNECTION_LOST`, so an unknown or absent notice keeps today's behaviour.

The code has to be added everywhere that lists codes. That means the error table text, the range in the error-code test, which grows to `0x2010000A`, and the UI's `reportCaptureEnd`, which needs its own message. A requested stop still yields 0. A test should pin down that a BoardLost notice maps to the new code, that anything else maps to connection lost, and that the table covers the extended range.